In the audio CD layout window, clicking a track plays nothing. ALStopAudioPlaying exists as a bar action, but it does nothing. Users want to preview a track before burning: a single click on one selected track should play that file from its start. Playback must stop when the selection moves to another track or to several tracks, when tracks are removed, when a burn starts, and when the window closes. A track still being copied should not play. This matters because without a preview, checking the track order or content means leaving the application.

Today AudioWinCtlr::ALStopAudioPlaying has an empty body, and the track table is wired only for selection changes and double-clicks. A double-click outside the pause column edits CD-Text. Nothing plays audio, so there is nothing to stop. The header already describes ALStopAudioPlaying as stopping the preview of the selected track, so the missing piece is the player, plus the places that must end it.

I'll give the controller a TrackPreview member, created by default and bound to ALSA's default device, and add singleAudioAction on the table's clicked signal. It takes the selected rows and asks the model for currentPath. If that path is empty, which is probably the case when more than one row is selected, it does nothing. It also returns early if the row's AudioNodeInfo reports isCopying, because a file still being copied is not whole. Otherwise it plays the path. I prefer the single-click hook over playing from selectionChanged, because keyboard navigation or select-all would then start sound without the user asking for it. Double-click stays on CD-Text editing. A double-click also emits clicked first, so the track starts, and I accept that.

Stopping has to happen in several places. When the selection changes to several rows, or to a path different from preview_->path(), the preview stops. Removing tracks stops it first, since the playing file's row may go. Burning calls ALStopAudioPlaying before the burn checks. Closing needs a windowWillClose override that marks the model as closing, stops, and then calls the base. The destructor also stops the preview early, before the job is abandoned and the track list goes. For tests, setPreviewOutput replaces the player with one built from an output factory. It stops the old one first so that no stream is left running. A trackPreview accessor exposes the state.

The test should select the second track, trigger singleAudioAction, and check that the preview's path is that file. An ALSA file plug-in over a null device captures the output. The test waits for the end and checks that playing has stopped, then compares the captured bytes with the decoded samples, allowing trailing zero padding from the last period. It should also show that selecting all rows plays nothing and that an unopenable device name fails to open.